The bounded-scan tests compare `boundedtext::scan` against the host C library's `sscanf` on a handful of inputs. That ties the suite to whatever libc the build uses: if a platform's `sscanf` differs on end-of-input or partial-match results, our test fails even though our scanner has not changed. The JSON quoting test also re-checks in detail which UTF-8 sequences count as invalid, and that is already the UTF-8 tests' job. I want these tests to state our own expected results as fixed numbers, with each behaviour pinned in one place, and with no dependence on the system scanner.

Today `AgreesWithSscanfOnOrdinaryInput` runs six format/text pairs through both `boundedtext::scan` and `std::sscanf`. It requires equal return values and equal contents in three int slots. The expected value is never written down, so the test only says "whatever this libc does". The partial-assignment cases are the brittle ones: "12 abc" with three `%d`, "1 2" with three `%d`, and "7 x" against "%d x %d %d". Those are also the cases that say something about our own semantics. `MalformedFormatsAndInputsStopCleanly` already states that end of input before any assignment gives -1 and a mismatch gives 0. It does not say what happens after something has been assigned.

So I fold those partial cases into that test as literal expectations. "12 abc" with "%d %d" gives 1. "1 2" with "%d%d%d" gives 2. "7 x" with "%d x %d" gives 1: the literal x matches, then input ends, and the count so far stands. I extend the comment to say that after an assignment, either stopping reason returns the count, as `sscanf` does. That keeps the reference to the standard behaviour as documentation rather than as a runtime oracle. I can reuse `&a` for every target because these checks only care about the count. Two of the formats shrink to match the arguments I pass, since with fewer `%d` there is no need for a third slot.

With the comparison test gone, nothing in the file uses `<cstdio>`, so that include goes too. Some of the dropped cases are not carried over: hex and `%i` parsing ("  17  0x2f  -3") and literal separators ("a=1,b=2"). I still need to check that the conversion tests earlier in the file cover `%x`, `%i` and literal text between conversions. If they do not, I should add fixed-value checks there rather than bring the oracle back. The empty-input case is already covered by the whitespace-only `%s` case returning -1.

For `jsonQuote`, the current assertion mixes an overlong two-byte form, a UTF-16 surrogate encoded in three bytes and a truncated sequence in one string. It counts out U+FFFD replacements per byte. Which sequences are invalid is really the UTF-8 decoder's question, and the `Utf8` tests probably own it. What `jsonQuote` must show is the mapping rule: each byte of an invalid sequence becomes one U+FFFD, and valid text around it survives. One overlong case, "\xC0\xAF/", expecting two replacements and the slash, pins that. The comment points readers to the Utf8 invalid-sequence test. I should confirm that test really covers surrogates and cut-off sequences before relying on it.

The same clean-up applies in neighbouring test files: dropping asserts that another test already owns, and small helpers that a standard call replaces. None of this changes production code. The new expectations must hold on our scanner as it is, so running the edited test is the check that counts 1, 2 and 1 are what `scan` really returns.